Entries that deliver or get hand back deferred now wait out a backoff before they are offered again. The admin tool's list and summary give no sign of that wait. An operator needs to see which entries are deferred and how long until each is next tried. The age and wait figures should use the same clock as the store.

StateText builds the state column from mqadmin::StateName plus ",leased". A deferred entry therefore looks like any other queued one, even though the store won't offer it until its due time. RunList and RunSummary take "now" from std::time(nullptr), in seconds. The store's schedule, including e.due, is in milliseconds from mqadmin::ClockMs. Mixing the two clocks can make ages and waits disagree by a second or worse, and more so if the store's clock is ever something other than wall time. So I'll take both commands' now from ClockMs()/1000.

In StateText I'll read ClockMs once. When the entry is Deferred at that moment (the helper still needs a look), I'll return "deferred," followed by the remaining wait, rounded up to whole seconds the way deliver does, so "next in 0s" never shows while the entry is still waiting. Once due, it falls back to the normal state name. A test should pin an entry just before and just after due, and check that list ages match ClockMs.